Two source files each keep their own private copy of the same table mapping an mxArray class to its per-element byte size, and the copies use different names. The two copies must not drift apart. The byte-size rule should live in one shared place that both files use.

Right now this file has an anonymous-namespace helper, classElementSize. A second file has an identical switch named elementSize. In both, logical, uint8 and char give 1 byte, int16 gives 2, int32 and single give 4, and everything else gives 8. The other file uses its copy to size the memcpy calls in rowArray and sameShapeCells. Only that copy notes that char rows hold UTF-8 bytes. If someone adds a class to one copy and forgets the other, the buffer sizes silently disagree. That is the reason to consolidate.

I'm putting a single classElementSize in backend/host_classes.hpp, deleting both local copies, and including the header from both files. In the other file, elementSize call sites are renamed to classElementSize. I keep the shared function's mapping identical to both copies, including the default of 8, so behaviour doesn't change. Keeping the name already used here means this file's callers stay untouched. Whatever callers this file has still need a check that they resolve to the header's version and don't clash. A small test should pin each class's byte size, with char at 1 and anything unlisted at 8.